After a window is closed, its menu bar can still be rebuilt, for example when its own menu changes. That code then works on the window's frame container, which may already have been freed along with the window. This can crash or corrupt memory. Closing a window and then changing its menu should do nothing harmful.

Today the constructor creates `m_frame` as a floating box and passes it straight to `gtk_window_set_child`. The window then holds the only reference. `m_content`, by contrast, is ref-sunk and unreferenced in the destructor. Once the window is destroyed, whether by the user closing it or by `gtk_window_destroy` in `~GtkWin`, the frame probably goes with it, but `GtkWin` keeps the raw pointer. `rebuild_own_menu_bar` can still run afterwards, probably from the menu observer. It calls `gtk_box_remove` on `m_frame` and appends a new bar to it, which touches freed memory.

I'll do what `m_content` already does. I take an owned reference with `g_object_ref_sink` and release it in the destructor alongside the others, and note the ownership in the header comment. Holding the reference only keeps the pointer valid, though. Building a bar for a window nobody sees is pointless, so `rebuild_own_menu_bar` also returns early when `m_closed` is set. Any old `m_own_menu_bar` stays inside the frame, and the frame's reference keeps it alive until destruction. A test should close a window, then change its own menu, then destroy the `GtkWin`, and expect no crash and no warnings about invalid objects.